When a key's command sequence runs that same key again, or keys run each other in a cycle, every repetition goes one call level deeper. A self-running key can therefore overflow the stack or crash instead of looping until the user presses Esc. Such loops should run flat, at constant depth, and stay stoppable with Esc as synonym loops already are.

Today queueAndDrain appends the codes to the shared queue_ and then, unless an append fails, calls drain(). drain() pulls codes off the queue one at a time. If one of those codes is a key whose sequence leads back into queueAndDrain, that inner call starts a second drain() on the same queue. So every time a key reinvokes itself, the call depth grows by one. The Esc check in drain(), which fires when run % kEscapeCheckEvery == 0, only helps if the loop is flat. Synonyms already loop flat; keys do not.

My fix is to keep a draining_ flag. When a drain is already running, queueAndDrain only appends the codes and returns done, and the outer drain picks them up. drain() sets the flag with std::exchange and puts back the old value through a small RAII guard. That way the early Esc return and nested or re-entrant paths all restore it correctly, which is simpler than adding a manual reset at every exit.

One edge case needs a look: a caller that queues codes mid-drain now gets done before those codes actually run, so I should check any caller that relies on the returned outcome. A test should bind a key that runs itself, check that it loops without growing the stack, and check that Esc ends it with a failure and an empty queue.